The shipped AVR part list is gaining parts so that every configuration sheet keeps a real part checked against a datasheet. The new entries push the ATmega168 further down the ISP list, so the family-operations tests that open it by its list position now land on a different chip. Those tests must still exercise the ATmega168.

Two tests here open the ATmega168 through ShippedBench with the ISP radio button, page 0 and row 4: the extended-fuse-after-verify test and the data-EEPROM-not-programmed test. The bench also takes the expected name "ATmega168", which probably guards against a wrong pick. Adding AVR entries to the shipped database shifts the rows. The ATmega168 now sits at row 6. The config-dialog tests move the same way: the ATmega168 also goes from 4 to 6 there, and the ATtiny2313 goes from 7 to 10. So two new entries come before the ATmega168, and three before the ATtiny2313.

I keep selecting by row and only update the number, not switch to a lookup by name. The bench drives the window the way a user clicks, and the name argument already catches a drift like this one. The tests still need to pin down the same facts as before. On the ATmega168 (Variant 32, ConfigCode 0xCD), the fuses follow the verify step, including the extended fuse. A stray byte at 0x4000+5 in the buffer gets reported as data EEPROM that was not programmed. Any other test that selects an AVR by row probably needs the same check.